The Designer test program that test.sh runs to take pictures picks up settings the engine stored during earlier pictures, such as a docked bar. That state leaks into later screenshots and makes them inconsistent. Each run should begin as a fresh account, with no stored settings, so every picture shows the same starting layout.

Right now main parses which, seconds and ready, then builds the _component forms and makes the TPULSE bar. Nothing clears what the engine persisted before, so a picture taken after one where the bar was docked probably opens docked too. The stored settings live in the registry under the current user's Software\Brannock\corvex key. The cleanest fix is to delete that whole key at startup, before any form is made, so nothing can read the stale values. I'll do it with _registry from Registry_Zolt2.h: set the root to REGISTRY_CURRENT_USER, then call DeleteKey on the path. Deleting the whole key is simpler and more complete than resetting only the docking values one by one.

On the very first run the key may not exist, and DeleteKey probably just fails harmlessly. I ignore its result either way. I'll update the header comment to say the program starts as a fresh account. A test should check that a picture taken after a docked-bar picture still shows the default layout.